Every fuzz harness carries its own copy of the abort-on-failure `check` helper, and each sets up its own `FakePlatform` in slightly different ways. The harnesses should share one helper and one way of getting the fake platform, so they stay consistent and new fuzzers are easier to write.

Today this fuzzer defines a local `check` that calls `std::abort` when the condition is false. It keeps a function-local `static qvt::FakePlatform` inside `LLVMFuzzerTestOneInput`, and it includes `<cstdlib>` and the fakes header directly. The other harnesses do the same thing. One of them wraps the static in a `fakePlatform()` accessor instead, so the pattern has already started to drift. I'll move both pieces into a small fuzz support header under `qvt::fuzz`: `check`, and `platform()` returning a reference to one lazily built `FakePlatform`. Each harness then pulls in that header, brings in `check` with a using-declaration, and takes `fake` by reference. I'll drop `<cstdlib>` and the direct FakePlatform include.

The behaviour of this harness should stay the same. `check` still aborts on failure, and the platform is still a single instance that persists across inputs. The support header probably needs to include FakePlatform itself, since the type is still named here. Every fuzzer target in the build needs the new source or header available, which still needs a look. A quick run of each fuzzer on a trivial input is enough to confirm nothing regressed.